The period summary (GetResumoPeriodo) rebuilds every operator's day figures from the database on each call, so a team's month costs the same every time it is asked for, even when nothing has changed. Repeated calls should be cheap. The summary must still never show stale data. After any change to an operator's days it has to show the change on the next call: a save or delete from the day screen, a clock-file import, or a plain SQL update made outside the server. Operator names and month closings must also always be current.

Today the operators query behind the summary returns each member's code and name. The per-day figures come from the day-total tables, appropriation_day_totals and punch_day_totals, and are probably read in full on every call. That is correct but wasteful for a team whose month has not moved. The benchmark's summary figures probably reflect that cost, so I want the server to keep a team's computed cells between calls and reuse them.

The hard part is knowing when a kept cell no longer holds. Invalidating from the server's own write paths, such as SetAtividades or the clock import, is the obvious approach, but it would miss writes that bypass those paths: a direct UPDATE on punches, another process, or a backfill. I would rather have the database itself record a change. Each operator gets a version number in a new table, and it moves whenever one of his rows in either day-total table is inserted, updated or deleted. On SQLite that is done with triggers. On PostgreSQL I take the operator's row lock first, as the punches' recount in migration 7 does, so that writers of his totals and his version lock in the same order. The operators query then returns the version alongside code and name, read before the totals. One cheap read tells the cache which members to recompute.

There are edge cases. An update that moves a total from one operator to another must bump both versions, so the update trigger handles OLD.operator separately when it differs. Operators with no version row have had no change since the migration, so they read as 0 through a COALESCE. I will order team reads by m.operator so SQLite walks team_members' key for the team rather than scanning the whole table when its statistics are old. Names and closings are not part of the kept cells. They are cheap and change independently of the totals, so they are read on every call.

The benchmark should time a call made right after a write to one team member, which is the worst case for a cache. Each write shifts the end of one of that member's closed rows by a second. Writes alternate +1 and −1 and their count is even, so the data ends as it started.

The test has to pin down the behaviour, whatever the mechanism. Two calls in a row return identical rows, and Ana's 7 December shows 02:30:00 of appropriation. Inserting a row from 11:30 to 12:15 through SetAtividades shows 03:15:00. Deleting that row returns the whole summary to its first state. Giving Carla a CPF and importing an AFD with 08:00 and 12:30 punches shows 04:30:00 of clock time on the 8th. Moving her exit punch by 1800 seconds in plain SQL shows 05:00:00, which proves that a write the server never saw is still picked up.

After all that, every other operator's rows must equal their earlier values. Every row's appropriation figure, and its clock figure where the day screen has one, must agree with what the day screen computes. Finally, closing Ana's month must show IDFECHADO as "S", and renaming her in SQL must show the new name. Together these show the cache serves only what is still true.